The RTF tokenizer replays runs of two or more control words it has seen before, but a control word standing on its own and ended by a blank, such as "\b ", "\par " or "\fs20 ", is read from scratch every time. Its letters are scanned, its id is looked up and its parameter is parsed, even though documents repeat these words constantly between pieces of text. Such words should be recognised cheaply when they come back. The tokens produced must stay exactly the same, including for words that share a beginning or an ending with a remembered one.

Today WordAt replays a recorded run if one is in progress. Otherwise, where a run may begin (p != FRecordEnd), it tries MatchRun. Failing both, it scans the letters with RtfLetterRun, looks up the id, parses the parameter and sets FPos. Afterwards it records the word only when a recording is under way or another backslash follows at once. So a single word followed by text never leaves any trace behind, and the next "\par " costs the full parse again.

I will add a small direct-mapped cache of such words, with eight slots picked by hashing the two bytes after the backslash. A word is kept only when its consumed bytes end in a blank (q[-1] == ' ') and number at most 8. That blank is what makes a prefix comparison exact. "\b " cannot match "\bb x" or "\b1 x", and "\par" followed by "\r\n" is not kept, because its bytes do not end in a blank. A slot stores the word's first bytes, a mask of their length, and the TWordRecord fields: length, id, HasParam and Param. When the 8 bytes at the backslash, masked, equal the key, the stored fields are restored and FPos moves past the bytes. With 8 bytes the mask has to be all ones, because a 64-bit shift by 64 is undefined. An empty slot gets mask 0xFF and key 0, and since the first byte at p is always a backslash, it can never match.

I am not folding single words into the run slots. Runs are matched only where a run starts, there are just RunSlots of them, and single words would push the useful runs out. A general map would cost more than the parse it saves. Collisions simply overwrite a slot. The lookup is placed after MatchRun and inside the p != FRecordEnd test, so a recording in progress still takes the full path. A hit is also refused when a backslash follows the word, so that the following run is read and recorded as before. \bin returns before the keep step, so it is never cached. KeepShortWord reads FWordId, which the slow path has already set.

The fast path copies 8 bytes from p and also reads p[Bytes]. Near the end of the input that reads past the word, so I still need to check that the buffer guarantees that much readable slack after any backslash. The hash already reads p[1] and p[2].

The test generator RepeatedRunsDocument should gain lone short words and near misses: "{\b x}", "{\b0 x}", "\par ", "\par\r\n", "\fs20 x", "\li- x", "\b \i x", "\bb x", "\b1 x", "\pa x", words of eight and nine bytes, "\u8364 x", a doubled blank, a tab ending, and "\b -x". The tokens the tokenizer produces for these documents must stay identical to a plain reading, probably through the comparison the test already makes.